Adding a FIFO named like a clip (for example x.mp4) to the file list freezes the window, because reading its size waits for a writer that never comes. The size lookup should never block: special files report zero size and never reach the list, while a symlink to a real file keeps its real size.

Right now GetFileSize64 builds a QFile and opens it read-only just to ask for its size. For a FIFO, that open blocks until some writer shows up, so the UI thread hangs. Opening the file is never needed to learn its size. I will ask QFileInfo instead, which reads the directory entry. It returns the size only when isFile() is true, so directories, FIFOs, sockets and devices give 0. I clamp with qMax because QFileInfo::size() is signed. isFile() follows symlinks, so a link to a regular file still reports the target's size. With that, the QFile include is no longer needed.

The size helper is only one way in. AddFilesInOrder calls insert, and the lists' insert reads the size, so intake should refuse anything that exists but is not a regular file and record it as refusedPath. A test should use a FIFO to check that the helper returns 0 and "0 Byte" without opening it. A directory should also give 0, and a link to a 1536-byte file should format as "1.51KB". On the intake side, a FIFO, a link to a FIFO, a socket and /dev/null should stop the intake, while a link to a regular file is taken.